A NaN offset, or an offset far larger than the grid can take, is currently not turned away up front by generate_proxy, generate_lod_chain or the file-processing entry points. Such an offset should be rejected before any work starts, with a clear ValueError that states the allowed maximum.

The grid's margin grows with the offset: both paths keep the offset plus a few cells on every side. Past about 500 cells, even a grid one cell across the input would need more than (2 × 511 + 1)^3 cells, which exceeds the cell budget. A NaN offset has no meaningful value at all. I want one check that every Python entry point calls. It goes next to the existing memory-shortfall helpers and returns an optional error, so the callers can raise_value_error with its message, the same way they already handle settings errors.

I write the test as `offset <= kMaxOffsetCells`, so NaN fails the comparison and is rejected. Negative offsets, down to minus infinity, act as 0 and pass. The check goes in generate_proxy after resolve_settings, in run_file before face_target_fits, and in generate_lod_chain after the options are converted. Tests should cover NaN, 500 (accepted), just above 500, +inf, and -inf (accepted).